The dialog keyboard tests are split along the wrong lines. One test mixes a static check of the tab order with keys sent through the framework's message loop. A separate test covers Enter and Escape in that same loop. I want the tests grouped by concern. Everything about how the controls come from the template, including their tab order, should sit in one place. Everything about the keys Tab, Enter and Escape working in the loop should sit in another. The coverage must stay the same, so that a failure points clearly at either the template or the loop.

Right now `TabFollowsTheTemplateOrder` does two unrelated jobs. It walks `GetNextDlgTabItem` from control 103 and expects the sequence 104, 102, 107, 109, 105, 2 and back to 103. That is a pure property of the dialog template, like the checks already in `ControlsFollowTheTemplate`: the default button reported by `DM_GETDEFID` and the count of eight children. The same test then uses `PressKey` to send VK_TAB through the framework's loop and checks `GetFocus`. That is the same kind of check `EnterPressesTheFocusedButtonAndEscapeCloses` makes for Enter and Escape.

I'll move the `GetNextDlgTabItem` walk into `ControlsFollowTheTemplate`, just after the default-id check and before the child count. Its comment will say the tree is reachable and the order follows the template. The two loop Tab presses go to the top of the Enter/Escape test, which I'll rename `DialogKeysWorkInTheLoop`. A short comment will say that in the loop Tab moves the focus, Enter presses the focused button, and Escape closes unless a transfer runs. I considered keeping three tests, but a separate tab-order test would mostly repeat the template checks. Each `TEST_F` probably builds a fresh app window, so fewer overlapping tests also means fewer setups.

Order inside the merged key test matters. Escape at the end destroys the frame: the test expects `IsWindow(App->Frame())` to be false and a quit to be queued. So the Tab presses have to come first, while the dialog still exists. Tab from 102 should land on 107, and Tab from 2 should wrap around to 103. The static walk also ends on 103, so it checks the wrap-around too. Moving focus with Tab doesn't disturb the Enter checks that follow, because `PressKey` is handed the control to focus explicitly: 107 for cancel, 104 for the log.

The tests should pin down the full static tab sequence, with a message naming the previous control when a step fails. They should also pin that Tab through the real loop moves focus, both forward and across the wrap. The Enter and Escape expectations stay as they are. The support-log tests elsewhere get the same kind of consolidation, so I'll keep the naming and comment style consistent with them.